The security log lines that fail2ban reads start with a plain "security:" prefix. That prefix is common, and other output on standard error, including text a client sends, could end up looking like an event line. The lines should carry a prefix that names our server, in the form "security[tarnwick]: addr=ADDRESS event=EVENT ...". Only real events should carry it, so the filter matches nothing else. The abuse-protection tests should expect the new prefix for refused connections, dropped held lines, failed logins and banned joins, each still beginning with the client's address.

The abuse-protection tests check each event's text through server.eventsOf. For connection-refused, held-lines-dropped, login-failed and banned-join they require the line to start with "security: addr=" and then the address, such as 127.0.0.2, or the one in `from` for the ban case. That prefix comes from the `line` helper in the security log code. The helper builds every event as "security: addr=" plus the bare address plus " event=". So once I change the prefix, all four checks in this test file fail.

I am moving the prefix into one constant, SecurityLog::Marker, with the value "security[tarnwick]:". The `line` helper will build from that constant and add " addr=". Keeping the text in one place lets the log stream defuse the marker in every other line it writes, so that only real events carry it. Writing to standard error also moves from AbuseProtection and SecurityLog::write to the log stream, and AbuseProtection will just forward securityEvent. I could have kept the bare "security:" and only escaped it elsewhere. A bracketed name is less likely to appear by accident, though, and it matches the journal's "program[pid]:" shape that fail2ban filters already know.

In this file, the tests should spell out the full new prefix as a literal rather than use the constant. Then an accidental change to the marker shows up as a failing test. Each check should still require the address to come right after "addr=", with the trailing space, so the field order stays fixed. The banned-join prefix is built from `from` and must change the same way. The other checks stay as they are: the refusedBy text, the name and lines tail for dropped lines, and the absence of "guess" in login-failed lines. The fail2ban filter and its sample generator also have to accept the new marker, and the sample should show that forged text from a client does not match.